The bytes of a computed real result are not fully determined by its value today. A stored real has three trailing bytes, 9 to 11, that carry nothing. The real arithmetic routines leave them as they found them, so they hold whatever was in the uninitialised scratch variable the result was computed into. Those bytes then travel into stored items and files. The same calculation can therefore give byte-different results from run to run or from one call site to another. Every value the result paths produce should have those padding bytes cleared, so its bytes depend only on the number.

In this file, results reach a Value through FromReal and FromPair. The real and complex routines write their output into locals that are mostly uninitialised. Examples are res in Binary, r in RealOrComplex and ValRound, and res in ValPow. FromReal copies the whole BcdReal into out->re and only masks the top bit of byte 0. So bytes 9-11 come straight from stack garbage, because the number routines write only the meaningful bytes. A result stored to a variable or written to a file then has bytes that vary with what happened to be on the stack.

The most robust fix is in FromReal itself. After copying into out->re, I zero b[9], b[10] and b[11]. That covers every real result path regardless of how the scratch variable was declared. I still value-initialise the scratch locals (res{}, r{}, CplxPair res{}) in Binary, RealOrComplex, ValPow and ValRound. That makes the inputs deterministic, which matters for the complex path through FromPair, where I am not clearing bytes here. Probably the complex helpers need the same treatment: CplxMul's re and im also become {}. I am not masking inside every Real* routine, because they deliberately leave those bytes alone. Changing all of them is broader and riskier than normalising at the one place results become Values. I am not clearing the bytes on plain copies either: a copy should stay byte-identical to its source.

There are edge cases. The clear has to happen even for error results, since the copy happens before the ValErrorCode check. It must not touch bytes 0-8, which hold sign, exponent and digits. Zeroing padding does not change comparison semantics, but I still want to check that nothing reads bytes 9-11 as data. The program interpreter builds values word by word through its own packing, so ProgRealValue has to match: keep the bytes on a plain copy, and on a result clear them and mask bit 7 of byte 0.

A test should set bytes 9-11 of a real to junk such as 0xA5/0x5A/0xFF. It should then check that the plain-copy path preserves them and that the result path yields exactly the copy with b[0] &= 0x7F and those three bytes zeroed, comparing by memcmp against a 0xEE-filled destination. It is also worth pinning that ProgPackPlain and RealPackPlain agree byte for byte over many sums and relations. Relations of nearly equal numbers should still compare as before.